The program can only reach an OBD adapter through a COM port, so people with WiFi adapters, which act as a small network server, cannot use it at all. I want to be able to give a network address ("HOST:PORT") in Setup and have Connect use that adapter in place of the serial port. Sending, receiving, logging and loss detection should behave as they do over the COM port. If nobody answers at the address, or the connection is not made in time, I want a clear message that says which of the two happened.

Today MSComm wraps a single QSerialPort. PortOpen is m_port.isOpen(), InBufferCount and ChangeSpeed go straight to m_port, and takeWaiting and logArrivals peek at the serial port's buffer. Everything above it, including the exchange code, the speed search in Timer1_Timer and the log header, assumes a COM port. A WiFi adapter is a TCP server, so this control has no way to talk to it.

I want the new transport to live inside MSComm, not in a separate class, because the rest of the program already talks to MSComm1 through Output, Input, InBufferCount, DiscardInput and PortOpen. I add a QTcpSocket member and a network address string. IsNetwork() is true when the address is non-empty. A small channel() accessor returns either the socket or the serial port as a QIODevice. That lets the byte-level paths (waitForReadyRead(0), bytesAvailable, peek) work for both transports without branching. ChangeSpeed refuses outright when IsNetwork(), since a socket has no baud rate. PortOpen can no longer be an inline isOpen() call. For the network it has to mean "connected and not since lost", so I keep an m_networkUp flag alongside the socket state. Opening the network connects within 5 s while the event loop runs, and it records whether the failure meant nobody was at the address (refused, unreachable, no such name) or only that the connection was slow. NobodyAtAddress exposes this so the caller can word its message.

Loss needs care. The socket's disconnected signal and its errorOccurred signal both feed closeLost. However, waitForReadyRead(0) on a socket reports a timeout error when nothing is waiting, so SocketTimeoutError and TemporaryError must not count as loss. Closing by the program must not fire those signals either, so closeChannel aborts the socket under a QSignalBlocker, and it also stops the presence timer and clears m_networkUp. Shutdown is a further trap: the socket is destroyed after other members, and its disconnection would call back into a half-destroyed object. So I need an explicit destructor that disconnects the socket from this.

Other code has to change with it. A NetworkAdapter setting has to exist and be passed in through setNetworkAddress. ConnectAdapter must skip the COM port probe and open the network first, then report a dedicated "No adapter answers at …" message if it does not open. The log header should name the network adapter and leave out the COM port and speed lines. Timer1_Timer must not run a speed search over the network; it should advise switching the ignition on and pressing Connect again instead. Setup's field and the INI handling probably need a look too.

A test should pin down several things. Connecting to a closed local port fails quickly with NobodyAtAddress true, while an address that accepts nothing in time fails after the timeout with it false. Bytes round-trip through Output and Input. A zero-length read does not close the channel. A peer closing the connection yields portClosed with CloseReason::Lost, while setPortOpen(false) yields ByProgram and no second signal. ChangeSpeed returns false in network mode. Destroying an MSComm with an open connection does not crash.